The adjustment window's head angle adjustment and CR motor drive dispersion registration do nothing yet. The status timer that should poll the printer during the head angle sequence ticks without effect. Technicians need the pattern print, the fastener instructions and the check print, plus the dispersion measurement or fixed-value registration. Each step needs its own on-screen text: a busy message, a confirmation question, or a result.

Today the window's timer dispatch has a case for HeadAngGetStatusTimer that does nothing but break, and the window header's comment says the timer "belongs to the head angle adjustment" without anything behind it. I'm writing the head angle and CR dispersion procedures in their own unit and hooking the timer tick to them. Those procedures show status text and confirmation dialogs. The window's strings already live as inline constexpr string_views in this message file, grouped by feature (page and print pass counters, EEPROM data). So the new texts go here too, in a group for head angle and CR dispersion, rather than as literals in the procedure code. The texts cover printing the pattern, a "Confirmation" title, a note that the function is unnecessary unless the main board, PS board or CR motor was replaced, the OK questions for the measured and the fixed value, the two running messages, and the success message.

The wording should match what operators expect, so tests should compare the exact strings shown by PrintHeadAnglePattern and CRHeatProtectOffsetOKBtnClick. This header only declares data, so nothing else here needs to change.